Effects are driven by numeric signal codes. Nothing lists which codes each effect accepts, what arguments they take or what they do, so script authors must dig through each effect's signal handler. The radial blur filter, like the others, should describe its codes, including the generic ones it inherits.

Today RadialBlurFilter::signal first passes args to Effect::signal and then handles its own codes. There is no queryable description of those codes, so a tool or a person writing a demo script cannot tell which codes this filter understands. The other effects are getting a static signals() accessor that returns a table of code, argument names and description, chained to Effect::signals() so the base codes are included. I'm following the same pattern: a function-local static array of SignalInfo and a static table built with signalTable(codes, &Effect::signals()). That keeps it lazily built and shared. It also avoids a second, hand-written dispatch.

For the radial blur the entries are 90 (captures, copies), 91 (start alpha in 1/100, step in 1/1000), 92 (s and t texture steps in 1/1000), 93 (draw the source too) and 94 (rotation: on, step, period). The argument names and units have to match what signal() actually parses, so I need to check them against that handler. A test should check that the table holds these five codes, that it reaches the base codes such as 10 or 200, and that each code appears only once.